Opening today's activity log from the dialog and opening EML copies or their text source from the message log page each repeat the same check: hand only a plain file to the desktop viewer, else log message 1332. These copies can drift apart. One shared behaviour is wanted for every place that opens a local file externally.

Right now CTavrolinDlg::openTodaysLog builds the day's log path and checks IsRegularFile. If the check passes, it calls m_shell.open with a file URL. If not, it logs langFormat(1332, {path}). The message log page commands carry a near copy in a local openPlainFile helper. That helper goes through PageContext::OpenOutside instead of the shell, and its comment gives the reason for the check: the desktop viewer would block on a FIFO. The two paths could drift, for example in which opener they use or which message they log. So I am moving the check-then-open logic onto PageContext as OpenPlainFile(settings, path). The page commands already hold a context, and the dialog has m_pageContext. I pass the settings in so the 1332 line still goes to the same log.

After the move, both files can drop the RegularFile include. I need to check whether m_shell has other callers in the dialog. I also need to check that OpenOutside does what m_shell.open did for the log, since the dialog's log now opens through the context's opener. A test should cover two cases. A missing file or a FIFO logs 1332 with the path and opens nothing. A regular file is opened once.